The platform interface is gaining dialogs built from the platform's own controls (drop-down lists, radio and push buttons, scroll bars, number fields) and slip printing of marks at millimetre positions. The headless platform used by the tests has neither, so the program cannot be driven or checked without a real window system. Tests should be able to script a user who picks list entries, moves scroll bars, types into number fields and closes the top dialog. They should also choose what the printer answers, including a cancelled choice, and afterwards inspect every dialog and printed page.

The headless platform today plays a script of steps: key presses, clicks, menu commands, close requests, typing into edit fields and queued answers for file selectors. It records some of what the program did, such as every file selector opened, so tests can assert on it. The Platform base is about to get pure virtual methods for control dialogs and for printing. Until the headless class overrides all of them, it stops compiling. Beyond compiling, it needs enough behaviour that code using dialogs and printing can be tested without Qt.

For dialogs I keep a record per dialog in a vector in opening order. Each record holds the window id, the layout it was opened with, open and visible flags, and per-control maps for list items, the selected entry, checked state, values and texts. Closing a dialog through CloseWindow only clears its open flag, so a test can still read a dialog's final state after the program has dismissed it. That is why there are two lookups. DialogAt is private, accepts only open dialogs, and names its caller in the logic_error when the program touches a closed or unknown window. The public DialogOf finds any dialog ever opened. The setters only write into the record and push no event. That matches the interface rule that values set by the program send nothing.

The scripted user acts on the dialog on top: the last opened one that is still open and shown. A test cannot know the dialog's window id when it writes the script, because the id only exists once the program opens the dialog. So CloseDialog pushes a Close step with window 0, and TakeStep resolves it to the top dialog when the step is taken. The control changes follow the same idea. ChangeControl queues a Then step that edits the top dialog's record and then a Command step with the control's id. This copies how a real user's change is already visible when the Command arrives. I still need to check that the existing Command step lands on the dialog window. It probably does so by way of current_ following the newly opened dialog. If it does not, OpenDialog has to set that. When no dialog is shown, TopDialog throws a logic_error so the mistaken script fails loudly.

Printing needs a configurable answer with three states. If the test has said nothing, the whole page asked for is printable. The test may set a specific area, or it may make the choice cancelled. An optional of an optional expresses this directly: the outer optional means "has the test said anything", and the inner nullopt means cancelled. BeginPrint counts the choices and, when not cancelled, starts a page in progress that holds document, font and page size. PrintMarks stores the text and marks as a finished page. CancelPrint drops the page in progress. I still need to decide what mark cell size the default answer reports.

The header also needs the optional include, and DialogRecord and PrintedPage must be public so the accessors can return them. The implementation file takes the matching changes: CloseWindow marks the record closed, and TakeStep resolves window 0 for Close events.

Tests should pin down several things. Picking a list entry, moving a scroll bar and typing into a number field must be readable through SelectedListItem, ControlValue and ControlText before the Command event is handled. Program-side setters must produce no events. CloseDialog must target the shown dialog and skip hidden or closed ones. A script step with no dialog shown must throw. A closed dialog must stay inspectable through DialogOf with open false. On the printing side, a cancelled printer choice must return nullopt, and the choice counter and the printed pages list must grow as expected.